The test file with the decode-memory tests and the sanitizer hook declarations does not match the project's formatter output. The continuation parameter of the hook-install declaration is indented one column too far. Several entries in the huge-picture case table wrap differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

The code itself is correct. This is purely a layout fix, and behaviour stays the same. In the extern "C" declaration of __sanitizer_install_malloc_and_free_hooks, the onFree parameter line sits one space past where it should align with the onMalloc parameter after the opening parenthesis. I'll pull it back one column so it aligns. In the case table of HugeDeclaredPicturesDecodeSmallOrAreRefused, the three onePalettePng entries currently put the name on one line and the lambda, width and outcome on the next. The formatter, probably running with a column limit near 120, instead packs the name, lambda and width together and moves the Outcome onto its own continuation line. I'll match that exact shape rather than hand-format to taste, because otherwise the formatter would just rewrite it again.

The progressive JPEG entry above keeps its current layout, since it already fits the formatter's output. The comments stay where they are. Each entry keeps the same name string, generator, target width (200 or 0) and expected outcome. So the refused and decodes expectations are untouched, and no test behaviour changes. There's nothing new to test. The check that matters is that the formatter reports no differences for this file afterwards and that the suite still builds and passes with QUIBS_HEAP_HOOKS both defined and undefined. Other files may need the same treatment, and I should look at those separately.